The benchmark today only times confirming "Dados para Recebimento" across 10,000 marked boletos, in-process and over loopback HTTP. The register now also extends due dates from the "Prorrogação" page. Extending every marked boleto at once is the other bulk write an operator can run, and nothing measures it. I want the same benchmark to time that extension of the same 10,000 marked boletos, with the same targets: under 1 s in-process and under 2 s over HTTP. It should report how many boletos were actually moved. I also want to be able to run either measurement alone.

The benchmark seeds a database, opens the register with 10,000 boletos marked, and for each run times one whole confirmation of "Dados para Recebimento". It records wall time and the processor time of every thread in the process, the HTTP server's included. The `measure` function prints each run against its target. `main` runs it in-process with a 1 s target and then over HTTP with a 2 s target, with the run count taken from the first argument. Each run changes the database, so each run is timed once.

The register's `Confirmar` now has a branch for the "Prorrogação" page, which calls `confirmaProrrogacao`. The service has a `SetProrrogacao` method that moves the due dates of a packet of boletos. That is a second bulk write over the same marked set, and it should meet the same budget. I'll add an `extend` member to `Run` shaped like the existing confirmation. It locates a boleto (0001/0000000001) so the cursor is somewhere definite, shows `tshProrrogacao`, types the new date into `edtNovaData` and reason 1 into `edtCDMOTIPROR`, and answers yes to the "prorrogar todos os boletos" question. Only `Confirmar` is timed, wall and processor. Afterwards it returns to `tshFolhaDados` so the next run starts on the same page. The `cpu` comment gets widened to cover extensions.

Each run needs a distinct target date. If the date were the same every time, later runs would find the boletos already at that date, and the check below would prove nothing. So run n extends to today plus 200 + n days. The clock is the run's own, so this stays deterministic.

A time alone doesn't show the extension did anything. After each run I'll count rows in BOLRECEBER whose DTVENBOLREC equals that date, using the ISO date cut to ten characters. I'll print that count next to the number of marked boletos. A silent no-op, or a partial write, then shows up as a mismatch instead of a suspiciously fast time. This assumes the stored column compares equal to a plain yyyy-mm-dd string, which I should confirm against how the service writes DTVENBOLREC. I'll also flag any run at or over target the same way `measure` does.

I'll keep this as a separate `measureExtension` function rather than folding a mode flag into `measure`. The setup is shared through `Run`, but the verification and the printed line differ. A second, optional argument picks "dadosrec" or "extend", and both run when it is absent. This lets each path be profiled alone without paying for the other's seeding. An unrecognised value simply runs nothing. That is acceptable for a bench tool, though worth knowing. `<string>` is needed for the argument and the date text.

Nothing else in this file needs to change; the register and service changes are elsewhere. What the output pins down is the expected result: written equals marked on every run, in both modes, under 1 s in-process and under 2 s over HTTP.